Several lines in the ZIP-handling source run past the column limit the rest of the code respects. The preferred-name table, the realloc in the member list, the extraction log printf, the unzip argv initializer, the case-folding comparison and the extraction-failure fprintf are all too wide. Related sources and tests have the same problem, and one test includes its own header in the wrong position. Please wrap these to the project's line width so the code reads consistently and a formatter pass leaves it untouched. Behaviour, output text and logic must stay exactly as they are.

This file is correct as it stands. A handful of statements just run past the line width: the `preferred_names` array of four WAD names, the `std::realloc` cast in `list_append`, the `[WAD] ZIP ... -> extraído` printf in `extract_stored`, the `argv` initializer in `run_unzip`, the two-sided `fold` comparison inside `strcase_ends_with`, and the `no se pudo extraer WAD` fprintf in `zip_resolve_path`. Nothing about what these do needs to change. The only need is layout consistency, so that an automatic format check passes and diffs stay small later on.

I want the wraps to match what the formatter would produce on its own. Hand-picked breaks would just get rewritten on the next run. So the array continues aligned under its opening brace. The realloc assignment breaks after the `=` and indents four. Call arguments continue aligned under the opening parenthesis. The single-statement `if` bodies in `strcase_ends_with` and `zip_resolve_path` move onto their own indented line. I could add braces to those `if` bodies, but that would go beyond reformatting, and the lines around them already use brace-less single statements. The `argv` initializer keeps its five elements in the same order, with the trailing `nullptr` still last.

Edge cases here are about output and behaviour, not logic. The printf and fprintf format strings must be byte-for-byte identical, including the accented "extraído" and the trailing newline, because the tests compare exact console lines. Splitting the format string across lines would be risky for that reason, so I break only between arguments. The order of `preferred_names` decides rank, so the four entries must keep their sequence.

Other files need the same treatment. That covers the WAD loader's `get_i32le`, the calloc and realloc/memcpy lines in loading and merging, the map reader's `list_append` and `map_fields` table, and the long lines in the ZIP and WAD tests, including their table rows and trailing-comment alignment. In the WAD test, the formatter's include ordering puts `wad.h` first as the main header, ahead of gtest, so it moves up. No new tests are called for. The existing suite, which pins the exact stored-extraction line, the rank order and the suffix folding, should pass unchanged, and that shows the reformat kept behaviour intact.